The settings test file is awkward to read and maintain. The list of setting keys is packed into a few wide rows that are hard to scan and hard to edit one key at a time. The number-conversion test is a long run of nearly identical assertions. When one of them fails, the message does not say plainly which input string caused it. I want the key list laid out so it is easy to read and diff, and the conversion cases kept compact. Each failure should name the offending input. The behaviour under test must not change.

Right now the kKeys array holds the thirteen setting names, from RAMstart to XSdirectory. They are squeezed into three rows with hand-aligned padding. That layout does not survive the formatter well, and adding or removing a key touches a whole row. SettingsXml walks that array. It gives configureBit the value "true", gives any key containing "directory" the value "dir/", and gives everything else "10". Its braceless if with the assignment on the next line is also out of step with how the formatter wants short conditionals written. The tests that build settings XML rely on that helper.

The FollowTheConversionRules test makes fourteen separate EXPECT_EQ calls on ParseSettingsNumber. They cover hex with and without a 0x or 0X prefix, FFFFFFFF, early stop at a non-digit ("12G4" gives 0x12), decimal with a leading zero, leading spaces and a plus sign, "-1" wrapping to 0xFFFFFFFF, overflow clamping for both bases, "-100000000" in hex giving 1, and the zero results for "xyz", "0x" and the empty string. When one of these fails, gtest shows the call expression. That is readable, but it is noisy. If I fold the cases into a loop without a message, the input would vanish from the failure output, so the message has to carry it.

My plan is to put one key per line in kKeys. The formatter can keep that layout stable, and each later edit becomes a one-line change. I collapse the directory check in SettingsXml onto a single line. For the conversion rules I build a table of tuples (text, base, expected uint32_t) and loop over it with a structured binding. Each EXPECT_EQ streams the quoted text, so a failure names its input. The quotes matter for the empty string and for "  +7", where blanks would otherwise be invisible. The table is dense, so I wrap it in clang-format off/on to keep several cases per row instead of one per line. A parameterised gtest suite would also work, but it is heavier than fourteen rows justify. The same table-and-loop shape is probably being used in the other test files I'm tidying, such as the literal predicate checks.

Every expected value has to carry over unchanged. 0xFFFFFFFFu, 1u and 0u keep their unsigned suffixes, so the comparison stays uint32_t against uint32_t. The tuple's second element is an int, which matches how the base was passed before. I need to check that std::tuple and uint32_t are reachable through the includes; if not, I add <tuple> and <cstdint>.

No test outcomes should change. Each conversion case still pins down the same input, base and result. The XML helper produces the same text for every key. The value of the change is in readability and in failure messages that say which input broke.